The store walk (which hides an item into the vault) and the restore walk (which unhides it) each carry their own copy of the same bookkeeping. That copy covers how a failure is counted and logged, how a full disk stops the walk with one summary line, how a folder is listed with cancel checks and bad-name handling, and how a finished file is recorded. The two copies can drift apart, and any fix has to be made twice. They should share one implementation. Observable behaviour should stay the same, including each walk's own wording for the full-disk message.

Today StoreWalk holds references to the model, paths, callback, frame and report, plus the created-names tracker, the finished-file list, a byte counter and a folder key counter. It defines its own stopped(), counted(), files() and fail(). fail() bumps filesFailed. On ENOSPC or EDQUOT it sets outOfSpace and appends "the disk is full: …; nothing of <plainPath> was removed". It logs through kStoreFailed. directory() records the relative path and takes a fresh key. It lists the folder and, for each entry, checks isCancel and rejects names that are not valid UTF-8. A file goes to file(). A directory is created under its swapped name, opened on both sides, and recursed into. The loop returns early when stopped(). RestoreWalk has almost exactly the same members and loop. Its fail() differs only in the trailing note, "the stored copy was kept". Both files also define the same nanoseconds() helper.

The need is plain duplication, and the walk support module already holds shared pieces such as CreatedNames and creationFailure. I'll add a base class there that owns the shared state and three behaviours: fail() with a per-walk out-of-space note, a folder visit that takes a callback, and finished() for a file written whole. The note is a constructor argument. The store side passes "nothing of %1 was removed" already filled with paths.plainPath, so the text it produces is unchanged. nanoseconds() goes away, because finished() computes the modification time inline from st_mtim.

I could instead use a template method with a virtual per-entry hook. But the per-entry work needs locals from each walk's directory() call, such as the stored/plain descriptors, the running index and where. A lambda that captures them by reference fits better than threading them through virtual parameters. visitFolder() passes the entry, its decoded name and the folder's key. The walk keeps creating and opening subfolders itself, because the two sides differ in permissions (0700 when storing, 0777 when restoring) and in which name is swapped.

Inside the lambda, the old `continue` statements become `return`. That is not quite equivalent: visitFolder checks stopped() after every visit, while the old `continue` statements skipped that check. In the old store loop, the file branch also reached that stopped() check, and it still does. One subtlety is that the index is captured by reference. It is incremented per file, and the recursion receives it by value, so the comment "the file index restarts after a subfolder from where it was before it" still holds. model_, paths_, callback_, report_ and created_ become protected members of the base. files_, counted_, nextKey_ and the note stay private, with accessors only for files_ and counted_.

finished() replaces the tail of StoreWalk::file(): adding plainBytes to the count, incrementing filesDone, pushing the WalkedFile with size, mtime in nanoseconds, dev and inode, and logging kStoreSucceeded. The support source now needs the log headers, and the header needs <functional> and <sys/stat.h>. RestoreWalk gets the same treatment, and its other uses of the removed members probably need a look so they compile against the base.

Tests should pin down behaviour, not structure. A store onto a full filesystem should give exactly one problem line with the store wording and set outOfSpace. The restore wording should stay distinct. A cancel mid-folder should set cancelled and stop further entries. An invalid UTF-8 name should count as a failure while the walk continues. Nested folders should keep the file index sequence intact, and sourceDirectories should list every visited folder, including ones that fail to list. Recorded WalkedFile mtimes should match st_mtim in nanoseconds.